The open-file dialog always starts in Qt's default location, so callers cannot open it where the user last worked or where a configured file already lives. It should start in a given folder when that folder exists, and fall back to the default otherwise.

Today TUserDialogs::OpenFileName takes only a title, a filter and a default suffix. The Qt implementation builds its QFileDialog with an empty directory, so every open dialog lands in Qt's default place. The config-side dialogs are getting a starting folder for ChooseFile as well, and the user-facing interface should match. I am adding a `folder` argument to the pure virtual, not adding a separate setter or an overload. That way every caller has to decide, and callers such as LoadPlaylist can pass an empty QString for the old behaviour. The comment has to say that the dialog starts in `folder` only when it names one. The Qt side checks QFileInfo(folder).isDir() and otherwise passes an empty string, so a stale or empty path quietly falls back to the default.

Changing the signature breaks every override. TQtUserDialogs and the scripted test double TScriptedDialogs both need updating. The test double should record each folder it receives in an openFolders list, so tests can check what folder a caller asked for. SaveFileName keeps its current parameters.